The translatable command-line error messages give translators no hint about their placeholders. "Argument inattendu '%1'.", the unknown colour message for --computer, and the unknown level message for --level all contain %1, and nothing says what it stands for. Translators should get a short note on each message saying what %1 holds and whether it must be left as typed. Without it they may reword or translate the wrong part.

In ParseCommandLine, three failures build their message with CommandLine::tr and one argument, then fill %1 with what the user gave. For an extra positional argument that is the first of positionalArguments(). For --computer it is the colour string. For --level it is the raw parser.value(level). A translator sees only the French sentence with %1. The --computer message also lists rouge, jaune, red, yellow and none, which the program reads literally, so a translator could wrongly translate them.

Qt's tr takes a disambiguation string as its second argument, and lupdate shows it to translators. The other files that change alongside this one use that same argument to explain their placeholders, so I use it here too rather than separate translator comments. Each note says %1 is the value as typed. The --computer note also says the listed values stay as the program takes them. The messages' text and the .arg calls do not change. However, the second argument becomes part of the lookup key for each message, so the translation files must be refreshed with lupdate and the existing entries checked, or these messages probably fall back to French. A test should confirm the messages still come out identical in French with the value filled in.